Whole-preset changes to the edit buffer are not undoable today. Writing a full preset, sending an amp model, or sending a cabinet to the edit buffer loses what was there before. The editor needs to capture the buffer's prior contents first, so these operations can be recorded as single undo steps alongside ordinary parameter edits.

Right now getPresetDataBody does two jobs in one body. It sets the Receiving state, reads the edit buffer's preset, the cabinet data and the cabinet name through withUnit, failing via SERVICE_FAIL at whichever step breaks, and then goes back to Idle, runs runPendingReload and hands the preset to the completion. The planned replace-edit-buffer body and the amp and cab "as edit" variants each need that same read of the buffer before they overwrite it, so they can pass the "before" preset to their callback. None of them should trigger the Idle, reload and completion steps partway through their own work.

I'll split the read sequence into a separate readEditBuffer(ctx, preset) that returns the first failure. getPresetDataBody keeps the surrounding state transitions and the completion and returns early if the read fails. This is better than having the new bodies call getPresetDataBody with a capturing lambda, because that path would drop to Idle and run pending reloads mid-task. A test should check that getPresetData still delivers the same preset and that a failing sub-read stops before the completion and before runPendingReload. It should also check that the new edit paths hand over the buffer as it was before the write.